The dealloc-counting scaffolding in our runtime tests is copy-pasted. The run-loop autorelease test and the runtime dealloc test each define their own static counter and dealloc override that bumps it and forwards to super. Worse, the autorelease test autoreleases an object on the test runner's main thread outside any loop pass. That object is never released while the suite runs, and it sits in that thread's pending list for whatever runs next. I want one shared way to count deallocs for a test class, and an autorelease test in which every object it creates is seen to be freed.

Right now `AutoreleaseTest` builds its own subclass of NSObject called "AutoreleaseTest_Logged". It adds a `LoggingDealloc` that increments `DeallocLog::count` and then messages super. The runtime test has a near-identical `DeallocCount`/`CountingDealloc` pair on a class made with `MakeClass`. Both counters are process-wide statics that each test resets by hand. The runtime test's setup was moved into a shared helper, `CCountedClass`, and this test should use it too. The helper takes a name, hands back the class through `Get()`, and reads the count through `Deallocs()`. That removes the static and the free function from this file. The class name becomes "AutoreleaseTest_Counted".

The bigger problem is the first half of the test. It creates an `NSAutoreleasePool`, autoreleases an instance, and releases the pool, expecting nothing freed. It then runs one loop pass and again expects nothing freed, because the object was autoreleased before the pass and belongs to the outer scope. On the main test thread that outer scope is the thread itself, so the object stays pending for the rest of the process. Nothing ever shows that it gets freed. A separate `std::thread` at the end of the test covers release at thread exit on its own.

I fold those two ideas together. The pool-does-nothing step and the outside-the-pass step move onto a short-lived `std::thread`. It makes the pool, autoreleases, releases the pool, and checks `Deallocs()` is 0. It then runs `CFRunLoopRunInMode` with a zero timeout and checks 0 again. After `join()` the count must be 1, which proves the thread's end drained what it was left with. This is better than just keeping the trailing thread check. The object that previously leaked now has a visible release, and the main thread ends the test with nothing pending. The lambda captures `counted` by reference, which is fine because the thread is joined before `counted` goes out of scope.

The timer half stays on the main thread under `CFakeClock`. A timer whose info is the class autoreleases an instance inside a pass, and the count should then be 2 rather than 1, since the thread's object is already counted. The old trailing thread block goes away because its case is now covered. I should confirm the secondary thread needs no fake clock for a zero-timeout run. I expect it doesn't, since it only has to return without blocking.

The test should pin down four things. Releasing a pool drains nothing. A pass leaves earlier autoreleases to the outer scope. Thread exit releases them. A pass releases exactly what it autoreleased itself. The counts must come from the helper's per-class counter so other tests cannot disturb them.